When a music-folder scan is stopped while TagLib is blocked in a file read, for example on a slow share, that read can return after the program has ended. TagLib then keeps parsing the late bytes, so the scan runs on after the exit. Once stopped, a read that answers late must lead to no further work.

Today the stream's readBlock checks stop_ only before calling TagLib::FileStream::readBlock. If the scan is stopped while that call is blocked, the bytes still come back to TagLib, which goes on parsing. The index's destructor waits only a short time (kStopWait) and then leaves the scan behind, so that parsing can happen after main has returned and the statics are being destroyed. My fix is to check the stop a second time once the read returns and hand back an empty block if it is set. An empty block alone does not make TagLib stop, though. Whatever it does next still runs after the end, so from the first time stopped() sees the stop, I emplace a platform::BeforeTheEnd in going_. It lives as long as the stream, and with it TagLib's remaining work runs inside that guard.

The scan in MusicFolderIndex gets the same treatment. It takes its own guard, declared first so it is destroyed last, and its end bookkeeping moves into a scope guard. The destructor waits for unfinished to reach zero and reports any scan it leaves behind. The test should hold a read through a pipe until main has returned, then check that nothing carries on parsing after the program has ended.